PNG images are currently decoded only through SDL_image. Builds that have libpng but not SDL_image therefore cannot load PNG files. When a PNG is damaged, the message from the decoder does not reach our own failure line, so the user gets no useful explanation. PNG loading should work with libpng directly, and SDL_image should remain a fallback where only it is available. Every supported PNG variant (palette, grey, 16-bit, with or without transparency, interlaced) should come out as the same 32-bit ARGB surface the rest of the loader expects. A damaged file should be reported with the decoder's own reason.

Today `DecodeImageBytes` inspects the header, wraps the bytes in an SDL_RWops stream and then branches. BMP goes to `SDL_LoadBMP_RW`. PNG goes to `IMG_LoadPNG_RW` only when `DXLIBDLL_HAVE_PNG` is defined, and otherwise to an `#else` path, probably a refusal. So PNG support exists only if SDL_image is linked. I want a libpng path, selected by its own build macro, that takes priority over SDL_image. The SDL_image path stays as an `#elif`, so builds that only have SDL_image behave as before.

The bytes are already in memory, so I don't route libpng through the RWops at all. A custom read callback over a small struct holding the pointer, size and offset is simpler. When the request runs past the end it calls `png_error` with a clear message about the file ending early. In the PNG branch I close the stream immediately, since nothing else uses it.

libpng reports fatal errors by calling the error handler and expecting it not to return. Its default handler prints to stderr and longjmps into its own buffer. I install my own error and warning handlers instead. The error handler copies the message into a fixed char array in the reader struct and longjmps to a `jmp_buf` kept there. Warnings are dropped. This shapes the rest of the function. No C++ object with a destructor may be live between `setjmp` and the jump. Any local that changes after `setjmp` and is read in the recovery block must be `volatile`, which matters for the surface pointer. The recovery block destroys the read struct, passing the info struct only if it was created, and frees the surface; `SDL_FreeSurface` accepts null. Only after that does it build the reason as "damaged PNG: " followed by the saved message, because that string is constructed once we are safely back. A null info struct and a failed surface allocation both go through `png_error`, so there is a single cleanup path.

For the pixel format I let libpng do the normalising. Expand turns palettes, low-bit grey and tRNS into 8-bit channels with alpha. Strip-16 handles 16-bit images, and grey-to-RGB handles grey. BGR plus a 0xFF filler placed after gives B, G, R, A in memory, which matches `SDL_PIXELFORMAT_ARGB8888` on a little-endian host; big-endian would probably need another look. Interlaced images need `png_set_interlace_handling`, and I read every row once per returned pass straight into the surface at `pitch` offsets. That way pass results accumulate in place without a separate row buffer. `png_read_end` still runs, so a file cut off after the image data also fails cleanly.

On failure I return null straight away with the reason already set. Falling through to the shared code after the branch would probably overwrite it with an SDL error message. The build system must define the new macro and link libpng, and that still needs a look. I also need to check that `<cstdio>` and `<cstring>` are reachable for `snprintf` and `memcpy`.

Tests should decode small PNGs of each colour type: palette with tRNS, grey, grey+alpha, RGB, RGBA, 16-bit and an Adam7-interlaced image. They should check the surface format is ARGB8888 and that known pixels come back with the right channel values, including opaque alpha where the source has none. A truncated file should yield null with a reason starting "damaged PNG: ", and nothing should be printed to stderr.